Two spots in the SpringSystem tests break the project's formatting conventions. One table entry in BoxThrowsAMovingPointBack runs far past the line-length limit, and a loop body in IsNotCloned sits on the same line as its for header. Reformat both to match the rest of the file, with no change in test behaviour.

The case table in BoxThrowsAMovingPointBack puts each case on one line. That works for the short entries. The "a short move is thrown back by half its length squared" entry, though, packs its name, both points and an expected point built from two products with 0.353553f into one very long line. In IsNotCloned, the counting loop over firstChild/nextSibling puts ++children on the for line. Both probably come from a formatter whose column limit and rules for statement bodies this code was never run against.

I only change whitespace. The long entry gets split so that the name, start point, end point and expected point each sit on their own line at the same indent inside the braces. The other entries still fit within the limit, so they stay on one line. The loop body moves to its own indented line, and the file's one-line-body style stays without braces. No values, names or assertions change, so the tests should behave exactly as they do now. A rebuild and test run only needs to confirm that.